While an influencer pack is generating, the user can choose another project in the studio. When they do, the run keeps reading the history of whatever project is now selected. The shot's caption can then be written beside the other project's newest image, overwriting a caption the user wrote there. The 4K detail and upscale passes can also pick up that project's image. Switching projects mid-run should never touch another project's images or captions, and every image the pack makes should still get its own caption beside it.

Today `runShots` generates each shot and then trusts `model->history()` for everything after it. It takes `history.first()` as the base for the 4K detail pass, checks the detail result's size to decide on an upscale, and passes the whole history to `PersonaFolder::writeCaption`. The history belongs to the project selected at that moment, not the one the shot was made in. If the user switches projects while `generate()` is awaited, all three steps act on the wrong project's newest image, and the caption write clobbers that image's own caption.

I record `selectedProject()` before generating and compare it after each generate. The 4K branch runs only if the project is unchanged. The upscale step also checks again after the detail generate, since the user could switch during that await too. For the caption I need the file that was actually made. I connect to `StudioModel::imageNamed` for the duration of the shot's generate and keep the file name. If the project is unchanged I write the caption from the history as before. If it changed and a name arrived, I build a one-item `StoredGeneration` with that file and the shot's project, so the caption lands beside the right image. Guessing from another history would be unreliable. If no name arrived I skip the caption rather than write it to a wrong place. I disconnect right after the await so later generates in the loop, such as the detail pass, don't overwrite the name.

The test should switch projects just as generation starts. It should then check three things: the other project's existing caption is untouched, every new image in either folder has a caption beside it, and the persona folder holds exactly the one shot under way. That last point holds because the next shot is made in the newly selected project.